Two engine calls take bare positional arguments that are hard to read at the call site. Commit takes two bare booleans, and GetBuffer takes a string of defaulted-looking values such as 0, false and kDirectionNone. Callers and tests should be able to name the options they mean and leave the rest out. That makes mistakes like swapped flags less likely.

Right now a caller commits with db->Commit(true, true). A reader can't tell which argument is the flush flag and which is the final flag without looking up the declaration. GetBuffer is worse: most callers pass cursor, 0, n, false, kDirectionNone, buffer just to fetch one numbered buffer. Only a read-ahead caller such as TRecordPin needs the direction and read-ahead values.

I'll give each call an options struct that callers fill with designated initializers, and keep the positional signatures. Commit will take {.Flush = true, .Final = true}. GetBuffer will take the cursor, buffer number and output pointer, plus an optional struct with ReadAhead and Direction. The leading 0 argument disappears from every call. I need to check what it meant before dropping it, and probably fold it into the defaults. Callers that passed false and kDirectionNone then use the defaults.

Every call site changes with this, including the blob file's FetchBlock, the table upgrade's Run and the repair's record pin. The tests in this file change too: the commit-and-rollback test and the free-chain walk in the stress test. Those tests should keep asserting the same outcomes. After the final commit, InTransaction is false and RecordCount is 2, and every free record reads back as kStatusDeleted. That shows the defaults behave as the old explicit values did.